The command-line tool's export subcommand only accepts `--format eml` and always writes into the EML output folder. The desktop application can also save messages as MSG, RTF and PST, but anyone scripting recoveries cannot do that from the CLI. Please let `export --format` also take `msg`, `rtf` and `pst`. Each format should write into its own output folder below the destination, as the GUI does. The command should print where the result went and give a clear summary of problems or of a stopped run. It should not leave scratch files behind.

Today `export_command` has no format parameter at all. `run_cli` parses `--format` but restricts it to `eml` with `CLI::IsMember`, then drops the value. The output folder is the fixed `EML_FOLDER` constant, "Recoverd_As_EML", below `out_dir`. The only writer called is `export_eml`. When that returns false, the command prints a "could not be created" message. So the other formats the GUI offers are simply unreachable here.

The library-backed writers (`export_msg`, `export_rtf`, `export_pst`) already exist behind `export/library_exports.h`. The GUI side now builds a `LibraryExportSetup` with a temp folder and gets back an `ExportResult` that carries `completed`, `output`, `problems`, `stopped`, `summary_line()` and `exit_status()`. I want the CLI to call those same entry points rather than grow its own writers. Then both front ends share the folder layout and the failure reporting.

I replace the constant with `output_folder_name(format)`, which maps msg, rtf and pst to their "Recoverd_As_…" names and falls back to EML. The misspelling matches the existing EML folder and the GUI's "Recoverd" prefix, so I keep it. `format` gets threaded into `export_command`. The existing folder creation and the `ExportState`/`VectorRowSource` setup stay as they are. For any non-eml format I branch before `export_eml`:
- pick the writer;
- end the progress bar;
- print `result.output` to stdout only when `completed`;
- always print the summary line to stderr with the program prefix;
- return `exit_status()`, or 1 if writing to `out` failed.

The EML path is left untouched.

The library writers need a scratch location: the GUI passes `preview_temp_folder()`. The CLI has no preview folder, and writing into the destination or a fixed /tmp path would leave litter or collide between runs. So I add a small RAII `RunTempFolder`. It calls `mkdtemp` on `$TMPDIR` (or `/tmp` when `TMPDIR` is unset or empty) with a `quillomarent-XXXXXX` pattern, which gives a per-run 0700 directory. It removes the whole tree in the destructor, ignoring errors. The setup gets `InfoTemp` below it. If `mkdtemp` fails, `info_temp()` returns an empty path rather than a bogus one. What the writers do with an empty path I still need to check in the library export code; probably they report it as a problem through the result. The temp folder lives inside the non-eml branch, so it is removed before returning. Copying is deleted so the folder cannot be removed twice.

`CLI::IsMember` widens to the four names, and `run_cli` passes `format` through. I need to confirm `format` still defaults to "eml" when the option is omitted, since the new branch keys on `format != "eml"`.

Tests should cover:
- `--format msg`, `rtf` and `pst` each create the matching "Recoverd_As_…" folder below `--out`;
- an unknown format is still rejected by the parser;
- a completed run prints the output path on stdout and the summary on stderr, with the exit status taken from the result;
- no `quillomarent-*` directory remains under `TMPDIR` after the command, including when the export reports problems;
- the EML path keeps its old folder and messages.